When the soft gradient view is showing its blur and one of its colours changes, the new colour appears fully opaque rather than with the blur's translucency. The gradient should stay translucent over the blur and return to solid colours once the blur goes away.

Today updateColors, once gradientLayer_ exists, assigns the raw firstColor_ and secondColor_ to gradientLayer_->colors and asks for a redraw. The translucent look under blur comes from elsewhere, probably the drawing or blur-status path, and blurColor exists for that purpose. So setting a colour while the blur is up writes an opaque colour until something reapplies the blurred ones. I plan to make updateColors check whether blurLayer_ exists and is attached to a superlayer. If it is, it passes both colours through blurColor. Otherwise it keeps the plain ones. That keeps the rule in the one place every colour change goes through. Patching each setter, or waiting for drawRect, would be more scattered.

There is a second case. When checkBlurStatusAndUpdateOpacity removes and resets the blur layer, the translucent colours stay on the layer. That path should call updateColors after the reset so the opaque colours come back. A test should change the first colour while the blur is up and expect its alpha to stay at the blurred value, 0.4 in the existing test.